When a few bytes arrive in the traffic log, the matches for the current pattern only catch up after a background scan finishes. Short reads should be searched right away, so the match list is current at once. A match split across several short reads must still be found exactly once.

Today every stretch that arrives after the initial scan goes through startScan: a TrafficSearch runs in its own thread and reports back through onFound. Only after that does m_scanned advance and changed fire. For a handful of bytes, a thread round trip costs more than the search itself, and the hits lag behind the log. I want a short stretch searched in place instead. The start point must reach back far enough from m_scanned to catch a match that began in an earlier read. I'll put that start computation in one helper, rescanFrom, so the threaded and inline paths agree. The inline search goes in scanInline. I'll also keep a hit count, m_hitsAtTrim, probably needed when the list is capped and m_full is set. That rule still needs a careful look.

There are edge cases. A match can span three reads, as "Fe", "hl" and "er" do. The reach-back must not report a match already found. I probably should not search inline while a threaded scan is still running, or the two could race on m_scanned. The test appends those three pieces and checks that the last hit is 31 bytes past the old end and that there are exactly four hits, without waiting for a scan.